Several test files each repeat the same inline lstat check to confirm that a FIFO is still at a path after a refused save. One test file already has its own local helper for this. The check should live in one place that every test suite can share, so the tests read alike and stay in step.

Right now ResultsExportTest::WritesThroughALinkAndNeverOverAFifo has, near its end, a stat struct and an ASSERT_EQ on ::lstat. It then runs EXPECT_TRUE(S_ISFIFO) to show that the export left the pipe alone. LookupListExchangeTest has the same three lines. The restore tests keep a file-local isFifo that does the same thing. I am moving that function into the shared test utilities, next to PeakRiseMb, declared as isFifo(const QString &) with a comment saying that links are not followed. The utilities source then needs sys/stat.h. The local copy has to go, or it would clash with the shared declaration.

There is one small change in meaning. The old ASSERT_EQ on lstat would stop the test if the path had vanished. Now a missing path just makes isFifo false, so the EXPECT_TRUE fails with a less specific message. That is fine here. The test still pins down the same outcome: a FIFO remains at that path, unfollowed, after the refused export. The directory listing check after it stays as it is.